When several copies of the server start on one port, the PHP that loses the race should make its process exit as "port taken" (exit code 2), so the shell retries with another port. Today that answer depends on whether the port is still busy once PHP has ended. Another program may hold the port only for a moment, for example a free-port search that binds each port it checks. By then the port is free again, and the failure is reported as a general error (exit 1) instead of a retry.

When PHP ends before it listens, WaitUntilListening builds the error text from the last output line. It then calls CheckPortFree on the port and treats a CPortTakenError from there as the port-taken case. That check looks at the port after the fact. If the port was held only briefly, it is free again by the time PHP has exited, so the code falls through to the ordinary failure. Yet PHP has already said what happened, in a line like "Failed to listen on 127.0.0.1:<port> (reason: Address already in use)". That line is the lasting evidence, so I want to trust it rather than poll the port again.

The constructor already builds m_strAnnouncement from the port, and I'll do the same with a listen-failure text that ends in a space after the port number. The trailing space matters: it keeps port 8000 from matching a line about 80000. DrainOutput sets a flag whenever a finished line contains that text. The final line may have no newline, so WaitUntilListening also checks m_strPartialLine before throwing CPortTakenError. Only if neither matches does it fall back to the existing CheckPortFree path. The lines I scan are capped at 400 characters, which is plenty for this message. I'm not matching on the "Address already in use" reason, only on the address, because any failure to listen on our port means that port is not usable.

The end-to-end test uses a fake php that prints one line to stderr and exits 1 while the port stays free. A failure on our port must give exit 2, with or without a trailing newline. A failure on the port with a 0 appended, and an unrelated fatal error containing the port number, must both give exit 1. In every case there must be no "OK" line and the runtime folder must be left empty.